In the storyboard contention test fixture, the helper that adds a clip to the manifest returns the command's exit status, but it already asserts that status itself. Callers therefore get a redundant return value they may ignore or check twice. The helper should only report failures through its own expectation, and its purpose of running the add command as a separate process, as a demo script would, should be clear to readers.

The add_clip helper in StoryboardContention builds the "manifest add" arguments with manifest_path, the id and a title of "Added " plus the id, appends any extra arguments, and runs them through testing::run_reelcut. It then checks with EXPECT_EQ that run.status.code is 0, logging the id and stderr, and also returns that code. A return value duplicates the check: a caller that re-checks it asserts the same thing twice, and one that ignores it leaves an int that means nothing. I'm making it void so the failure is reported in a single place.

I'm also adding a comment saying that it runs "tevo-reelcut manifest add" in its own process, the way a demo script would. That process boundary is probably the reason these contention tests use it. Before this compiles cleanly, I still need to look for callers that use the returned int. Any that assign or compare it need to become a plain call. The test behaviour itself does not change.